When a save writes the study but the file cannot be read back, the model is left closed. Every later save then fails with the save-error message, and edits since the last good save are lost. A save that wrote the file should leave the study open on what it wrote.

Today CMontivelDoc::Commit calls FecharPlanilha, which writes the file and drops the workbook. It then calls AbrirModelo to reopen it. If that reopen fails, the model has no open workbook. The next Commit hits the PlanilhaAberta check and shows kMsgFalhaSalvar, so the user can no longer save at all. The cause is the close-then-reopen order: the workbook in memory is discarded before anyone knows the file can be read back.

The model's GravarArquivo is being changed to write without closing. It opens the written file into local handles and swaps them in only if every sheet is found. On a failed read-back it reports the reason under kMsgFalhaModelo, keeps the workbook it holds and still returns 1. So Commit should call GravarArquivo and return false only when the write itself fails. After that it calls LerCabecalho, probably to refresh the header from the model.

The PlanilhaAberta guard stays, but its comment should now say only that the workbook was closed. The model tests should pin three things. After a failed read-back there is exactly one message and PlanilhaAberta is still true. The edited data is still present. A fresh model opened on the file after the next write sees that data.